The application cannot yet do anything once its window is up. Nothing routes window events to the form, draws a frame or runs the loop. Clicks, typing, Tab and Escape, the Ctrl+S and Ctrl+L shortcuts, Connect, Disconnect, Send, Save Log and Clear Log should all work as the form describes, and closing the window should stop a running connection cleanly. All of this should be testable with synthetic SDL events and a software renderer, with no display. The frame rate should also stay sane where presenting does not wait for the display.

The module is only a placeholder right now. The header already declares the record the main loop owns, its event handlers, the frame drawing, the loop and shut-down. The header says the record needs no SDL call to construct and takes an injectable tick source. So the implementation has to keep every SDL dependency in the functions that are handed a renderer or an event. The constructor builds the form from the node number, creates the preset channel table and puts the log in its fixed rectangle.

For the actions I mostly adapt. The connect action takes a bundle of references into the form, a flag pair for the Connect and Disconnect buttons' disabled states, the log, the worker and a channel resolver; the send action takes the same without the flag pair. I build those bundles with small lambdas over field and box ids, so the action code never learns the form's layout. Saving the log goes through one helper shared by the Save Log button and Ctrl+S. That helper appends the "saved" line only after the save returns, so that line never ends up inside the file it names. Each path passes its own failure text.

Click handling follows the order the header documents: focus first, then the buttons, then the check boxes. Focus tests every field by its rectangle, including the TLS-PSK fields while they are hidden. I could skip invisible fields, which the drawing code suggests, but the documented behaviour is that all fields take focus. A click that hits no field clears focus, so clicking a button or empty space defocuses. Connect and Disconnect respect their disabled flags. Send, Save Log and Clear Log do not check a disabled state. Each check box under the pointer flips.

Keys are simple and deliberate. Return sends only when the message line has focus. Backspace erases one byte from the focused field. Tab always moves forward, even with Shift, wrapping from the last field to the first, and starts at the broker host when nothing has focus. Escape clears focus. Ctrl+S saves and Ctrl+L clears, with either Ctrl key accepted. For text input I take the length with strnlen bounded by the event's buffer size, so a buffer with no terminator cannot be overrun. SDL_QUIT sets the quit flag and returns false, and draining stops right there, so no later queued event gets handled.

The frame clears to the background, fills and outlines each panel, wraps the notice, then walks the fixed draw order. PSK fields are drawn only when they are visible, and the log is drawn last with its texture cache. The loop presents each frame, then waits kFrameMs minus the elapsed time, but only when the frame took less than kFastFrameMs. Slower frames get no wait. That keeps a software renderer from spinning while leaving real vsync alone. Shut-down stops the worker only if a connection is up and frees the log textures.

Tests should drive handleEvent with synthetic events. They should pin down that every field, hidden ones included, takes focus at its centre and both corners, and that one pixel outside clears focus. Clicks on a box, a button or empty space should defocus. Typing should reach only the focused field. Tab should wrap and ignore Shift. Return should send only from the message line. The save line should stay out of the saved file, and the button and key should report different failure text. Disabled buttons should be ignored, the wheel should scroll the log, and handleEvent should return false on quit.